The workspace manager tests hard-code "1.0.0" as the version recorded after the prior-data prompt. The app's version is about to come from one shared source of the app's identity instead of a literal in WorkspaceManager. When the version changes, these tests would fail even though the behaviour is right. The tests should expect whatever version the app reports, so that a version bump never breaks them and they keep checking the prompt logic itself.

WorkspaceManager::currentAppVersion is going to be initialised from AppIdentity::version() rather than a "1.0.0" literal. The help guide and settings footer will read AppIdentity directly. This test file still compares the stored lastPromptedVersionKey value against QString("1.0.0") in the first-launch check. It also feeds "1.0.0" into the data-driven rows "nothing at all", "nothing, old answer" and "windows, answered" as the expected value afterwards, and in "windows, answered" also as the stored answer. Those literals only matched because the constant happened to equal them.

I will swap each "1.0.0" for WorkspaceManager::currentAppVersion rather than calling AppIdentity::version() in the test. The manager writes and compares that value, so the test pins the manager's own notion of "current". The "0.9" rows stay literal because they model an older answer and must differ from the current version. The "windows, answered" row needs the current version as its input, or it would no longer model a user who already answered for this release. The empty-string rows stay as they are. The same substitution probably belongs in the canvas-level test that checks m_defaults after a prompt. After the edit, the tests should show three things: the prompt is skipped and the current version recorded when there is no prior data; a stale answer still prompts and is left untouched; an answer for the current version suppresses the prompt.